When a named data set such as "weather" is fetched, a reply that is not really a list should not be taken as one. That covers an HTML error page sent with a 200 status, a reply with no status line, a chunked body, a body with NUL bytes or a markup line inside, and a 204 with no content. Each should fail the way an error status does: last run's text file is kept, no .pdb is built, the failure is logged and prompted once, and the next data set is still built. Text after the list's end-of-file mark should still be ignored.

A fetch the server refuses already has a clear outcome, and the existing refused-fetch test pins it down. The older file stays, the user sees one "GET command … failed." prompt, and only the remaining data sets are launched. A reply can also carry a success status and still not be the list. A maintenance page can come back as text/plain behind a byte-order mark and a leading blank. A server can answer without a status line, or send Transfer-Encoding: chunked, so chunk sizes would sit among the records. A body can hold NUL bytes or a `<b>` line in the middle, or it can be a 204 with nothing in it. Nothing seems to guarantee that these are refused before the older text file is replaced and the Palm database is built, so I need to check the body before anything is written.

I want these replies to go down the same failure path as an error status, not a new message of their own. Then the user, the log ("FAILED") and the files all behave the same as for a refusal. Checking the Content-Type cannot do the job, because the error page in question claims text/plain. Looking only at the first line cannot do it either, because markup can sit deeper in the list. I will refuse chunked bodies rather than decode them. The check has to stop at the list's end-of-file mark (0x1A), because anything after it has never counted as data. So markup trailing that mark must still let the set be used.

The test runs each bad reply with Palm set, so a .pdb would show up if the reply were used. After each one it fetches a good "noaa" reply, to confirm that a failed set does not stop the run. It checks that weather.txt still holds last run's data set and that no weather.pdb exists. It also checks that "FAILED" is logged and that exactly one prompt is shown. For the trailing-mark case it checks the reverse: the record is used, no prompt is shown, and nothing is logged as failed.